The long-frame end-to-end test waits for the first frame to reach the server with its own hand-written polling loop and 10-second limit. Other e2e tests now share a common wait helper. This test should use the same shared waiting, with the suite's usual failure message, so that timeouts and reporting behave alike across the suite.

Right now this test file defines a local `waitFor` in an anonymous namespace. It polls a `std::function<bool()>` every 20 ms up to a timeout, and the test calls it with 10000 ms to wait for the `stats.first` file to appear. On failure the assertion prints its own text, "the first frame did not reach the server", followed by the saver's standard error. The e2e support header now brings in `WaitUntil` from the shared test support. The screen-change test already routes its `waitFor` through that helper, and the hosted-window test returns its `AssertionResult` directly. Keeping a private loop here would only duplicate that logic with a different interval and limit.

So I delete the local helper and the `<functional>` include, and assert on `WaitUntil` with the description "the first frame on the server". I still stream `saver.standardError()` after it. I rely on the helper's default timeout and on it returning something `ASSERT_TRUE` accepts, probably an `AssertionResult` that carries the description. Both need a look in the helper to confirm the default is enough for a first frame. The kill-then-`waitForExit(20000)` check stays as it is.